The overlay body's paint plan leaves out too little. An area that a later frame erases from the inside is still painted in full. So is an area whose later erase has an opaque stroke around it, even though the erase and the stroke together hide everything out to the stroke's outer edge. What is left out also has to stay invisible wherever overlays are drawn. That means exports, thumbnails scaled into a bitmap, and the editor's antialiased canvas, at any fitted scale. Leaving out more must never change a single pixel, so the saving can't show up as a visual regression.

Today `PaintPlan::Hidden` reports an area cover for an earlier frame only in limited cases. In the test table, an earlier 100×60 frame followed by an erasing 80×40 frame inside it gets no area cover (-1, -1). Yet the erase clears the 80×40 interior, so whatever the earlier area paints there never survives. The expected cover for that case should become the erase's own half extents, 40 and 20.

There is a second, larger cover the plan does not describe at all. When the later erase also has an opaque stroke, the cleared interior and the stroke band together form one solid region. It reaches out to the stroke's outer edge. For a 96×56 erase with weight 4, that region has half extents 50 and 30, and the band is 2 thick on each side. I want the plan to record this as its own solid area: half width, half height, and the half line that shows how much of it is stroke. Keeping it separate from the plain area cover matters. The stroke only hides what lies under it when it is opaque. A translucent stroke, or a later frame that does not erase, must yield no solid area and a half line of 0.

The trap is pixels. A cover that is exact in user space can still leave antialiased fringe pixels partly painted once the body is scaled. This is why "paints nothing" probably has to stop being a property of the drawable alone. It has to be asked of a particular context: `paintsNothing` would take the `CGContext`. The decision would then map both the painted rectangle and the cover to device pixels and check that every pixel touched lies wholly inside the covered ones, or outside what is shown. Qt's rasterizers snap positions to fractions of a pixel, so an edge that is off the grid should be pushed toward the worse side. Any transform that is not axis-aligned, and any non-finite box, should simply refuse to leave anything out. Refusing costs only a little paint, while wrongly leaving something out would be a visible bug. The grid drawable's declaration needs the same signature change, and every caller of `paintsNothing` still needs a look.

The existing pixel test paints through the renderer at the overlay's own size. It includes an off-grid 201.5×97.25 case, but it never exercises fitting. I'll add a bitmap path that flips, centres and scales the overlay the way thumbnails are drawn. I'll also add a painter path with antialiasing on, as the canvas paints it. Both call `drawCG` directly.

The new test builds random stacks of 2 to 14 ratios from a fixed seed over 40 rounds. It mixes opaque and translucent strokes and fills, clear fills, grids, and erases, and paints each stack at scales 1 and 2 down both paths. It compares every result against the same body with the plan stripped. The shapes are chosen so that, fitted into 240×160, each frame is an even number of pixels wide and tall, so its edges land on whole pixels. That is where the new covers actually apply, so it is where a mistake would show. For readable failures I'll compare a short description instead of raw images: the count of differing pixels and the largest channel difference, or an empty string when the images match. Mismatched image sizes count as a difference.

Together with the table cases for the interior erase and the solid area, this pins down two things. First, what the plan claims is hidden. Second, that claiming it never alters a pixel in any of the ways the overlay is drawn.